Playback and the check command let a recorded line through when its voltage or current lies beyond what the chosen model can deliver. The check only warns that "the player does not limit it", and the player would send it anyway: a 1.50 A line goes to a 1A/20V unit, and a 30 V line goes to either model. Such lines should be skipped with the reason "past the model's range", in both playback and the check. The summary should count them as skipped, and the first and last due times should cover only the commands that will really be sent.

Today the playback rules turn a line into a command whenever a model is chosen and the line parses, fits the command width and stays within the user's own limits. The model's range only feeds a warning. In the check output, a 1.50 A line on the 1A/20V model comes out as "050 300", with a warning that the current is beyond the model's limit and that the player does not limit it. A 30.0 V line is scheduled as "300 020". The summary then reads "3 commands to send, 1 skipped", and the last due time is the 30 V line two days ahead. So the check promises commands the unit cannot honour, and playback sends them.

I want the model's range to decide the verdict, the same way the user's own limits already do. A line past the range becomes skipped with "past the model's range". The warning that the player does not limit it goes away, because the player now does. The check summary follows from that: on the small model, lines 2 and 4 are skipped next to the unreadable line 3. That gives "1 command to send, 3 skipped". The first and last due are both 12:00:10, since only line 1 remains. On the 2,5A/25V model line 2 still sends "050 150", but line 4 is skipped, because 30 V is past 25 V.

The bounds must be inclusive at the top. 20.0 V and 1.00 A on the 1A/20V model must still give "200 200". 25.1 V with no current on the large model must be refused, so a tenth of a volt over the top is enough. There is also an ordering question. On the small model, 12.3 V at 5.00 A currently fails with "command would be 9 characters". I keep that reason first, so the width check stays ahead of the range check. On the large model the same line used to give "123 500", which was wrong, and it now gets the range reason. The standard record on the small model used to give "123 246" and is now past the range.

One of the user-limit cases used the standard record, whose current is now past the small model's range. That case would stop testing the user's own limit. I give it a 0.60 A line instead, so the 12.3 V against a 12000 mV user limit is what trips it. The user limits now carry typed Millivolts and Milliamps, and the test table has to build them explicitly instead of passing bare integers. I also add the Qt printing support header so that failures involving Qt strings read well.

Why not keep sending and clamp the value to the model's maximum? Clamping would quietly play back something other than what was recorded. A skip with a stated reason matches how too-wide commands and the user's limits are already handled. It also lines up with the remote side, which probably reports the same wording, "past the 1A/20V model's 20.0 V", for an out-of-range SCPI set-point. The rules are probably shared between playback and the check, so one change to the verdict should cover both, though I still need to confirm that the player really consults that verdict.

The tests should pin down the inclusive top on the small model, a tenth of a volt over the top on the large one, and the width reason taking precedence. They should check the new line texts for lines 2 and 4, including "skipped in 00:00:10, right after the record before, past the model's range". They should check the summary counts and the due range, the large model skipping line 4 while still sending line 2, and that the old "not limit it" warnings no longer appear.